TIFF pages whose ResolutionUnit is "none" currently read equal horizontal and vertical resolutions, so a normal-mode fax (204 by 98) shows squashed. Unitless values should instead keep the pixels' aspect ratio and display unsquashed, with the header comment describing the new behaviour.

Today ReadResolution treats RESUNIT_NONE by setting both resolutions to the larger of the two. That throws away the only thing a unitless pair tells us, which is the pixel aspect ratio, and the header comment on GetHorizontalResolution repeats that rule. I want the values kept as they are so that the square-pixel size comes out the same as for the inch version. The catch is that tiny ratios such as 1:2, or 0.5:1.5, would otherwise be treated as absurdly low dpi. So when the smaller value is below 100, I scale both by 1000 divided by the smaller one, which keeps the ratio and makes the smaller value 1000. Values of 100 or more stay as stored.

The missing-tag case still runs before this and already copies one value into the other, so a zero should probably not reach the division. That still needs a careful look, though, because both being zero would divide by zero. I also need to fix the comment above ReadResolution, which says a missing unit makes the values equal. The test should check that the unitless 204/98 page matches the inch page's GetSquarePixelSize. It should also pin down the small ratios 1:2, 0.5:1.5 and 3:1, including the case where one value is below 1. Afterwards the test resets the dpi so the missing-unit case that follows is not affected.